Several benchmark programs each carry their own copy of a processor-time helper, and some also copy a silent prompts class. The copies drift apart: one reads the thread clock, one the process clock, one uses getrusage. The benchmarks should share one way of reading processor time, so that their figures agree and no copy goes stale.

Right now the encoder benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The preview benchmark has processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID. The GStreamer preview benchmark has cpuSeconds on getrusage with RUSAGE_SELF and RUSAGE_THREAD. The idea is the same each time, but the sources and resolutions differ: getrusage reports in microseconds. I am moving all of them into one cpuSeconds taking a clockid, with the process clock as the default. Then the encoder benchmark passes CLOCK_THREAD_CPUTIME_ID, and the <ctime> include probably belongs in the shared header. The duplicated SilentPrompts classes move to that header too.

With the shared header included, the encoder file loses its local helper, and secondsToEncode keeps measuring thread time. That matches its comment about processor time versus real time. The getrusage user-plus-system sum and the clock_gettime thread/process clocks should count roughly the same thing, but the readings may shift slightly. Someone should check that the header compiles on every target that builds these benchmarks. A quick check: cpuSeconds never goes backwards across a short busy loop, and the thread clock stays at or below the process clock.